The Qt host turns Qt modifier flags, mouse-button state and key events into the framework's shift-state bits and Windows-style virtual-key codes, but that translation is private to one source file. No unit test can reach it without faking whole window events, so a wrong key code or lost modifier only shows up as odd behaviour in the running application. The modifier and key translation should be callable from tests, behave exactly as now for every existing caller, and leave the rest of the file's helpers private.

At present `ShiftOf` and `VirtualKeyOf` live in the file's anonymous namespace next to `ButtonOf`, the `kKeys` table and the cursor map. `ShiftOf` folds Qt keyboard modifiers, and optionally mouse buttons, into bits such as `kShift` and `kAlt`. `VirtualKeyOf` tries some direct mappings from the key first, then searches `kKeys` (for example `Qt::Key_Minus` to 0xBD, `Qt::Key_Menu` to 0x5D) and returns 0 when nothing matches. Because they have internal linkage, tests cannot call them.

I'll move just these two into a named `detail` namespace and declare them in a small new header that the file includes. Tests can include the same header without pulling in the rest of the host. `kKeys` stays in an anonymous namespace nested inside `detail`, so the table itself is not exported. `ButtonOf` and the cursor helpers stay in a fresh anonymous namespace below, and using-declarations there bring `ShiftOf` and `VirtualKeyOf` back into scope so existing call sites compile unchanged. I prefer this to exposing the whole anonymous block, which would leak unrelated state, and to testing through synthetic Qt events, which is slow and indirect. The definition of `ShiftOf` can no longer carry the `Qt::NoButton` default. That default should probably move onto the header declaration, and I need to check that callers passing one argument still build.

Tests should pin down that each modifier sets its own bit, that a held mouse button adds its bit, and that a plain key with no modifiers gives 0. For `VirtualKeyOf` they should cover a few `kKeys` entries, such as Minus, Comma, Slash and Menu, and confirm that an unknown key returns 0.